The prompt texts for the "Entire Column or Entire Row" selection handling are scattered. Some sit in an anonymous namespace inside the implementation file: the merged-cell widening warning and the four "pushed" lines. Others sit in the public header next to `WholeColRow`: the empty-area and merged-marker messages. Other sheet and service code does the same. Tests have to reach into headers that should only declare operations. All of the sheets message wording should live in one shared place, so it can be reviewed and changed together and tests can compare against it. The prompts users see must not change.

Right now the whole-column/row code keeps its message paragraphs in two places. The widening warning (`kWidenedMsg1`, `kWidenedMsg1b`, `kWidenedMsg2` to `kWidenedMsg4`) and the four `kPushed*` lines are file-local constants. `WholeColRowMergeCheck` builds its headline from them: the first part, then the area number from `vba::IntegerText(areaNo)`, then the "was expanded…" tail. It joins the pushed lines with carriage returns. The empty-area and merged-marker paragraphs are `inline constexpr` arrays in the public header, declared right after `WholeColRow`. The tests compare prompts against those header constants, so the header carries text that is only there for callers and tests to match.

That split is the problem. Wording for one feature lives partly in the header and partly in the .cpp file. Elsewhere in sheets, the window/paint-table code holds its own no-content text in an anonymous namespace too. Nobody can review or edit the user-facing text for this module in one pass. The header also grows an interface that is really just string data. I want one `sheets/messages.h` holding the sheets prompts under a `msg` namespace inside `quillary::sheets`. The implementation and test files include it and write `msg::kEmptyAreaMsg`, `msg::kPushedTop`, and so on. The services side probably gets the same treatment with its own `services/messages.h`, which the status-comment code already refers to with `msg::` names.

I could keep the constants where they are and just expose the file-local ones in the header. That would make the header worse. I could also fold every message into one project-wide table. But sheets and services are separate namespaces, and a per-area messages header keeps dependencies narrow. A nested `msg` namespace avoids clashes with other `k*` constants in `quillary::sheets` and makes the call sites show they are using prompt text.

The text itself must stay exactly the same, character for character. That includes the escaped quotes around "Entire Column or Entire Row" and "Paint Table Format", and the capitalisation of MERGED CELL and TWO. The headline order must stay as it is: first part, area number, tail. The carriage-return joining of pushed lines, the paragraph order passed to `InfoMsg`, and the `kStop`/`kGoOn` returns all stay put. Only the names get qualified. Moving `kWidenedMsg*` and `kPushed*` out of the anonymous namespace gives them external linkage. As `inline constexpr` arrays in a header that is fine, but I need to check that no other translation unit defines something with the same name in `msg`.

Beyond this file, the header loses the empty-area and merged-marker arrays. Every user of those names needs the new include and the `msg::` prefix. The tests in the whole-col/row suite are the ones I know about. The window-small/paint-table file drops its local no-content constants and uses `msg::kNoContentMsg`. The drivers header for `SubtractRtDwn` also drops its SubtractDisplay title and tagging/fault paragraphs, so those move to a messages header as well. Where they land and who else used them still needs a look. I'll grep for every removed name so none is left dangling.

For tests, the existing cases should keep passing unchanged apart from name qualification. An empty area yields a single message equal to "( COMPARE 2/Uniques ): " plus the two empty-area paragraphs, with style 64. A merged marker yields "( REDUCE Rows to One ): " plus the three merged-marker paragraphs. It would be worth adding a check on the widening message too. A selection expanded by a merged cell should produce the headline with the area number spliced in, followed by `msg::kWidenedMsg2`, the pushed lines, and the remaining two paragraphs. That pins down that the moved text and the assembly order did not drift.